The overlay bar's command-palette button shows a macOS "command" glyph. That glyph means nothing on this desktop, where the palette key is Ctrl+K. The button should show the key the way this desktop names it, the same wording the menu and the tooltip already use. It should be as wide as that text needs and still sit just left of the menu button.

Today the view builds the command button from OverlayBarLayout::commandSymbol, which is a symbol name, and the layout reserves a fixed buttonSize slot for it. The caption only shows up in the help text, used as the tooltip and the accessible name: commandPaletteHelp formats keyCaption(QKeySequence(Qt::CTRL | Qt::Key_K)), and that is why this file pulls in SidebarKeyCommand and QKeySequence. I'm moving that key caption into OverlayBarLayout as commandCaption(). The layout needs it to size the button, the view needs it for the face and the help text, and this keeps one source of truth. The view then drops both of those includes.

OverlayBarButton gets a face that holds either a symbol or a caption. The command button is built with a caption, the menu button keeps its ellipsis symbol, and the old commandSymbol constant goes away. The button's sizeHint and the layout's command slot have to agree, so both use captionButtonSize. It measures the text in captionFont, adds padding on both sides and rounds up, but never goes narrower than the symbol width. That way the widget geometry matches the rect from the layout. The command button's right edge stays one spacing left of the menu button, and its top and height don't change.

Tests should check that the caption reads "Ctrl+K" and matches the menu's shown key, that the button's width fits the measured text plus padding, that its right edge is unchanged, that the widget has no symbol, and that its geometry equals the layout rect.